The nested loop that walks the paired vertices of a face against the comparison positions is copied into both the agreement scoring and the pairing fit. Any change to its bounds or its paired check has to be made twice. One shared walk is wanted, with unchanged behaviour.

Right now `agreement` and `fitPairing` each loop over geometry indices up to the smaller of `pairing.geometries.size()` and `current.geometries.size()`. Inside each geometry they loop up to the smaller of the own vertex array size and `paired.positions.size()`, and skip any vertex whose `paired[j]` flag is false. `agreement` counts the vertex and tests whether the placed comparison position lies within `threshold` of the own vertex. `fitPairing` collects the from/to point pairs. The traversal is the same in both. Only what each does per vertex differs, so the two copies can silently drift apart.

I'll put the walk in a header template next to `fitSimilarity`. It takes a visitor that is called with the comparison position and the own position, and both call sites become small lambdas. A template keeps the per-vertex call inlinable. Returning a vector of pairs would allocate for `agreement`, which does not need the pairs.

The truncation rules have to carry over exactly: mismatched geometry counts, a short positions array, and unpaired vertices. One thing still needs a look: `paired[j]` is indexed up to the smaller of the own vertex count and the positions length, so `paired` is assumed to be at least that long, just as before. Tests should fix the counts and collected pairs for mismatched sizes and partial pairings.